Decoding a field from a record buffer (the call behind reading field values from edit buffers and elsewhere) goes through an out-of-line function on every call, even though nearly all fields are not memos. For table scans that decode many fields per record, that per-field call overhead adds up. Plain fields should decode cheaply, with memo fields behaving exactly as before.

Right now dbf_table::decode lives in the source file. It looks up the field in header_.fields, computes the pointer as record plus f.offset, and either hands non-memo types to decode_dbf_field or parses the memo pointer and reads the text through memo_. The common path is tiny, but callers cannot inline it. I'll move decode into the header as an inline dispatch. For 'M' it calls a new private member, memo_value(f, p), and for everything else it calls decode_dbf_field directly. That means the header must include dbf_field_codec.h. The memo branch stays out of line because it uses parse_memo_pointer, memo_->text and decode_cp1252, which I don't want exposed in the header.

Behaviour must be identical. A zero block, an unparseable pointer or a missing memo file still gives Value::null(). A test should check a character field, a numeric field and a memo field with both a valid and a zero pointer, all through decode on a copied record buffer, and compare each result with value().